In the export test where a link placed at the cached name while the hand-over waits must not be followed, the check that the exported Swapped.mp4 is not the user's notes gives no explanation when it fails. A failure should say plainly that the user's file was sent out as the movie.

The test ALinkPutAtTheCachedNameWhileTheHandOverWaitsIsNotFollowed has several steps. It asserts the link was made and that two exporters were created. It calls expectExported for "Swapped". Then it checks with EXPECT_NE that the bytes of Swapped.mp4 in the target directory differ from "the user's notes". The exporter-count expectation already carries a streamed message, but this content check carries none. If it fails, the output shows only two byte arrays and does not say that the dangerous outcome happened, meaning the user's notes were exported as the movie.

I am keeping the assertion itself the same. I pull the target path into a local named swapped so the line stays readable. Then I stream a message onto the EXPECT_NE that names the failure: the user's file went out as the movie. The later checks stay as they are. Those confirm the cache path is still a symlink pointing to notes and that the notes file is unchanged. No other code needs to change.